The helpers that turn a refinement or field name into a symbol, and into the word reported in an error, are defined in their own section after the buffer code. Code earlier in the file therefore cannot use them to name a refinement when it raises an error. They should be available to the whole file. The definition of `bad_refinement` should also be marked as never returning, matching its declaration. The header comments for the refinement helpers need tidier wording too.

Today `symbol_named` and `word_named` live in a separate anonymous namespace under a "Refinement arguments" banner, just before `bad_refinement`. `symbol_named` returns 0 while `hash_table::g_symbol_table` is still unset. Otherwise it interns the name through `put_symbol`. `word_named` builds a TYPE_WORD cell from that symbol, or a TYPE_NONE cell when there is none yet. Because a C++ name cannot be used before it is declared, anything above that section, such as the buffer and integer helpers near `integer_cell`, cannot report a refinement or field by name. That is probably needed there.

I will move both helpers, unchanged, into the earlier anonymous namespace right after `integer_cell`, and drop the now empty second namespace and its banner. The alternative is a forward declaration at the top. That would leave two anonymous namespaces and a split definition for no gain. Their behaviour stays the same, including the TYPE_NONE fallback for errors raised before the symbol table exists, so early bootstrap errors still degrade cleanly.

The header already declares `bad_refinement` as [[noreturn]], so I am adding the attribute to the definition as well. It always ends in `fire`, which presumably does not return. Keeping the two in step documents that. Whether any callers depend on it still needs a look. The header comments get clearer wording with no change in meaning. A test should check that invalid-refine-arg still carries the refinement word and the value. It should also check that a none word is given when the symbol table is absent.